On the desktop build, game sound always plays at full level. Players cannot turn it down or mute it. The sound needs a volume that can be adjusted while it is playing, from silent up to unchanged, and it must never play louder than the recorded samples.

DesktopSound holds one current sample buffer and a position into it. mix() runs on the device's thread and copies the remaining bytes straight into the output with memcpy, then fills the rest with silence, so the level is fixed. I am adding a volume from 0 to 100 on the sound object and clamping it at the setter. It needs no device lock because it is a std::atomic<int>: the main thread writes it, and mix() loads it once per buffer. At 100 the memcpy path stays as it is, so full volume sounds exactly as before.

Below 100, I fill the output with spec_.silence and mix the samples in with SDL_MixAudioFormat. That way SDL scales and clips in whatever format the device has, and I don't write per-format scaling myself. Tests should check that 100 copies the samples byte for byte, that 0 produces pure silence, and that values outside the range are clamped. The desktop event handling probably also needs a look, since that is where volume keys and mute would call the setter.